The tempo list (60 to 120 beats per minute in steps of 5, with 90 as the start-up entry) is described separately in several places. The melody voice controller, the notation window, the start-up code, the score player, the score timeline and the song importer each hold their own "60 + 5 * n" arithmetic, counts and start values. The eighth-beat rounding lives in one class but other code borrows it from there. If these copies drift apart, the tempo shown, played and written will disagree. The tempo list and its timing rule should be defined once and used everywhere, with no change in behaviour.

Right now MelodyVoices carries a private kTempoCount of 13, with the comment "60 .. 120 in steps of 5", and an anonymous tempoAt that returns 60 + 5 * position. It uses these both to build the "拍/分钟" texts and to range-check selectTempo. Its eighthBeatMsFor works out 7500 / tempo with ties to even, and it returns 0 for a tempo of zero or below. Other parts of the project repeat the same facts: the notation window falls back to 90, initialise selects position 6, the score player calls MelodyVoices::eighthBeatMsFor(60 + 5 * (n - 1)), and the timeline and song importer have their own formulas.

I want one small performance-level TempoList module to own the count, the first tempo, the step, the start position and the rounding rule. MelodyVoices then reads from it. I keep MelodyVoices::eighthBeatMsFor as a thin forwarder, since the header still declares it and other callers may use it. Its comment will point to TempoList. I could simply make MelodyVoices the owner, but the score and song code should not need to include a UI-facing voice controller just to do tempo arithmetic. That dependency is why ScorePlayer keeps pulling MelodyVoices in.

The move has to keep behaviour exactly as it is. The rounding must stay 7500 / tempo with ties to even, and it must still return 0 for a tempo of zero or below. There are 13 entries from 60, and the texts still pad two-digit tempos with a space. selectTempo still rejects positions outside 0..count-1, and it still emits tempoPositionChanged and eighthBeatMsChanged. The score language's VS 1..12 is a separate, shorter range that maps onto this list. It belongs with the score-language definitions, so I leave it out of TempoList.

Tests should check that tempoAt(0) is 60 and tempoAt(12) is 120, and that the count is 13. The start position should give 90. The eighth-beat values should come out the same as before at 60, 90 and 120, and a tie case should round to even. A tempo of zero or below should give 0. The tempo texts should keep their exact strings, and selectTempo should ignore -1 and the count.